The sound meter's averaged level, which the AUTO noise check uses as the cabin's background noise, currently takes in every sample heard since the span began. That includes a test signal playing on this screen or from the engine, and the sound of one that played just before, still travelling back through the round trip or ringing in the car. So the noise reading can come out far too loud, and a quiet cabin can fail the check. The average should hold only the background: no test signal, and none of its round trip or tail.

Today the panel keeps a snapshot of the level meter's running totals in averageStart when restartLevelAverage is called. averagedLevel then takes the energy and sample count since that snapshot and turns their power mean, plus splOffsetDb, into a level. Whatever reached the microphone is counted. When the AUTO flow moves onto the noise step straight from a screen that was playing a signal, the span opens while that signal is still in flight. If the generator or the engine plays during the span, that goes into the average as well.

A snapshot of cumulative totals cannot drop samples from the middle of a span. So I want the audio thread to do the summing: spanEnergy and spanSamples, which it adds to only for chunks judged quiet. Whether a chunk is quiet comes from a RoundTripSettle, which I prepare with the device and signalTailSeconds and restart in every chunk where this screen is generating or engine.isPlaying(). Its skip tells me when the round trip and a 0.3 s tail have passed. A car rings for about 0.1 to 0.2 s, so 0.3 s takes a loud tail some 90 dB down. I still run levelMeter.process on every chunk and take the difference in its totals before and after, so the meter's own state is unchanged.

Starting a span then has to cross threads. The message thread bumps spanRequest, with spanSettles set when the span should wait out the round trip first. The audio thread sees that the request differs from spanServed, zeroes the sums, restarts the settle if asked to, and publishes spanServed. Until spanServed equals spanRequest, averagedLevel returns the empty reading, so the previous span's sums never show up under the new request. audioDeviceAboutToStart resets spanServed to -1, so a restarted device begins the span again. The existing default, SpanStart::now, keeps callers such as calibrate working as before. AveragedLevel also gains testSignal, read from signalHeard, so the UI can say that a signal is being left out. averageStart goes away.

In the other files, goToAutoStep asks for SpanStart::afterRoundTrip on the noise step. Because a span restarts whenever the flow moves onto the noise step, the main component keeps the reading from the noise step as it leaves (keepNoiseReading), and the snapshot uses the live reading on that step and the kept one elsewhere. The two atomic sums are only ever written by the audio thread; the message thread reads them as separate loads, so it can get energy and count from slightly different moments. That skew is a single chunk and doesn't matter.

Tests should pin down four things. A span started with afterRoundTrip takes no samples until the round trip plus tail has passed. Chunks in which the generator or engine plays, and the tail after them, add nothing and set testSignal. Once they pass, summing picks up again. averagedLevel reports zero seconds until the audio thread has served the latest request, even if an earlier span had built up sums.